When an app's bundle identifier has a vendor part like "ssh", "config" or "local", the cleaner treats the matching home dot-folder (~/.ssh, ~/.config...) as belonging to that app. It may then search it deeply and allow removing items under it. Folders that every program shares must never be claimed as one vendor's folder.

Today both the deep search roots and PathSafety build the vendor dot-folder directly from vendorToken, as home plus "." plus the token. vendorToken only checks that the component can name a folder. A bundle ID such as "com.ssh.tool" or "org.config.app" therefore turns ~/.ssh or ~/.config into an app-owned root. The cleaner searches it at depth 5 and adds it to dotFolderPrefixes_. I want one helper that both callers use, so the rule cannot drift between them. It returns the dot-folder name, or nothing when the lowercased vendor is in a short list of shared names: ssh, gnupg, pki, local, config, cache, trash, trashes.

The comparison uses Text::lowercased, so "SSH" and "Config" are refused too. The Library/vendor roots stay as they are, since only the dot-folder is affected. Callers should be switched to vendorDotFolder and the header should declare it. Tests should pin down that a shared vendor yields neither a deep root nor a dot-folder prefix, in any casing, and that an ordinary vendor still yields ".vendor".